When a document's state is stored, whether in a held file beside its sidecar or in an open's kept row, nothing records what it still owed the other relay workers. The document that loads it therefore never sends those structs and deletions, and the document that stored them may never run again. I want that debt stored beside the state and sent with the loader's next broadcast. Files written today must still read, and a file that holds nothing extra must stay byte-for-byte the same. An older build reading a new file must never misread it.

Today the held senders section holds k stamps, m ranges naming who sent the held structs, and, when deletions of unknown clocks may still give way, g groups of exact ranges. Nothing records what the document owed the relay. Unsent data only lives in memory. With the new OwedToRelay in HeldSenders, the format needs an owed part: clients owed from a clock, owed deletions, and spans of clients owed from their first clock. I plan to store deletions as spans that pick ranges out of the state's delete set, so a run of owed deletions with nothing else deleted between them costs one span. For held groups I want to do the same through held_deletions_spanned, narrowing with held_within when the spans are read against a joined state.

The hard part is older builds. A build that reads the groups as exact ranges and expects them to end the section would read a span as a claim on someone else's deletion. It would then drop that deletion when its actor gave way. So the new shape must be one it refuses, and then it holds everything as nobody's. I plan to write the owed part after any group, even when it is all zeros. After g = 0, at least one of c, d and s is nonzero, so g = 0 never ends the section. When nothing beyond the m ranges is held or owed, I write nothing more, which keeps the old bytes. When reading, groups that end the section are exact ranges from the older build, and exact ranges are valid spans, so they still read.

The comment needs rewriting as a compact grammar, since the prose is getting too tangled. The tests should pin down several things. Owed deletions and whole-client spans must read back exactly whatever else the state deletes. Alternating deletes must collapse to one span. Old-shape files must round-trip, and empty held senders must stay unchanged.